The slider properties dialog tests sit in their own fixture class. That class is a near-empty subclass of the slider validation fixture and adds just one member, the dialog's editable copy of the fields. The extra fixture is only scaffolding: the dialog tests use the same setup as the validation tests, and the separate class makes the test file longer and scatters related checks. Fold the dialog tests into the validation fixture so that every slider check shares one fixture. The tests should check exactly what they check now, with names that still show they cover the properties dialog.

Right now the test file has SliderValidationTest, which sets up sliders and canned UI answers. Below it is SliderPropsTest, which derives from it and adds only a SliderPropsFields m_fields. The three dialog tests use that subclass: opening fills the fields and a missing slider ends as cancel, OK stores the fields only after every check passes while cancel stores nothing, and OK refreshes the open panel and the project manager. The subclass brings no setup and no helpers of its own. It exists only to hold that one member. Other test files in the suite are being reduced the same way, with thin fixtures and split tests merged.

The simplest fix is to move m_fields into SliderValidationTest, with a short comment saying it is the properties dialog's editable copy, and delete the subclass. I could rename the base fixture to something broader. That would touch every validation test for no benefit, so I'll keep its name. Instead I'll put a "Props" prefix on the three dialog test names, so they still group together and read as dialog tests inside the shared fixture. The validation tests never read m_fields. A default-constructed member is a harmless extra for them, and gtest builds a fresh fixture for each test, so no state leaks between tests.

The test bodies stay exactly as they are: OpenSliderProps with m_fields, the "Error: can't locate the selected slider!" message, g_sliderPropsOpen returning to 0, and the panel and manager refresh through m_panel and m_manager. Those last two members must already be reachable from the base fixture, which I should confirm. The result should pass with the same assertions and no change in coverage, only fewer fixture classes.